The music screen's scripts have no way to learn how wide a piece of text will be once it is drawn. Without that, titles and labels cannot be laid out, truncated or scrolled to fit. Scripts need to ask for the pixel width of a text as it would be drawn in the font of one of the engine's text elements. The width should ignore the element's own layout width, so nothing wraps. It should be the widest line when the text has several lines. A missing element should give 0, and an element that has already been destroyed should be refused with a clear error.

MusicHelper today offers random numbers, time texts, integer arithmetic, debug lines and file deletion, but it has nothing for measuring text. The KvL module already measures text for its own screen. It declares GLESText and wraps KVLHelper's width and height functions. The music module would need GLESText declared too, and I don't want two hand-rolled declarations that drift apart. So I'll put the GLESText class declaration and the OnLiveText guard, which refuses a destroyed element, in a shared binding header. Both modules can then use it, and KvL's measuring switches to it. The header only needs a forward declaration of nuvex::GLESText.

For the measurement itself, the engine has MeasureWrappedText, which wraps at a width. If I passed it the element's layout width, a narrow element would wrap the title and report a width no wider than that layout width. What I want is the natural, unwrapped width. So I'll add a nuvex::MeasureText. It walks the code points, treats '\n' as a line break, gives '\r' the advance of a space and returns the widest line. Empty text, or a face that fails to load, gives a zero extent. GetStringWidth then returns 0 for a null element and otherwise measures in the element's own font.

The tests should pin down several things. They use an element with a layout width of 10 and check that the width comes out above 10. A larger font and a bold font must each measure wider. A two-line text must measure as its widest line. A shorter text must measure narrower. Empty text and a null element must give 0. On the script side, the width must equal MeasureText of the element's font. Passing nil must give 0, a destroyed element must raise "The text element has been destroyed", and a non-text argument must raise "Invalid argument 1".